List cells in the datablock composer change or drop the user's choice without warning. Backspace on a list cell picks the list's first entry, so "High" becomes "Low" and "Publisher" becomes "Title". Pasting into a list cell does nothing and says nothing. In a list of names, typing past every entry gives a refusal that quotes only part of what was typed. And a list of numbers can take an entry from its first few characters.

What is wanted, on every list in the composer:
- Backspace never changes the entry.
- A paste or a typed text takes an entry named whole, in any letter case, or the number of an entry in a list of numbers.
- Anything else is refused, quoting the whole text, and the cell keeps its entry.

In the grid delegate's setModelData, only a list of numbers turns typed text into an entry. It checks numberedlookup, maps the text through typedlookupvalue, and then validates it. A list of names has no such path. While the user types, it searches by first characters. Once the keys match no entry, it reports "No entry of the list begins with …" right away, quoting only part of the text. Backspace is not treated as taking a character back from the search. It ends up choosing the first entry, and paste on the list or the grid is never routed to any entry lookup.

I want one rule for every list cell. The delegate's commit path should run for lookuppossible, not just numberedlookup. A text is then accepted only if it names an entry whole, ignoring letter case, or gives the number of an entry in a numbered list. Otherwise it is refused with "The value "…" is no entry of the list: type an entry whole as the list shows it, or pick one from the list." I prefer this to extending the first-characters search, because the search is what turns "conn" into "Connected" and "3 (b" into "3 (bytes)". A list of numbers should never do that.

Typing in a list of names should still pick entries by their first characters. When a key leaves no match, the cell goes back to the entry it had before the typing began, and the text typed so far, extra keys included, continues in the cell's editor. Nothing is said until Enter; then the whole text is refused and the editor closes. Typing "#256xy" on the TR-DOS file type should therefore leave "67" and the editor showing "#256xy", with no message until Return. Backspace in the search takes back one character. The entry stays what the remaining characters picked, and with nothing left it stays rather than jumping to the first entry. The lookup grid's own test needs updating to match.

Paste has to work both on the list over the cell and on the grid itself, which probably means Ctrl+V handling that reaches the same whole-entry check. The delegate will need the clipboard for that. Some edge cases need care. A text shown twice in a list stands for its first id. A part of an entry that happens to be another entry's full text is an entry, not a partial. Characters outside cp1252 keep their existing refusal, since the check only applies when cp1252texterror is empty.

The tests should go over every list rather than a few hand-picked ones. I'll collect one row per lookup kind from blockdescriptors, keeping only rows with a tab set and a display name, and expect at least 17. For each list:
- Backspace alone, and on a list of names Backspace after a key that picked an entry, leave the value as it was and say nothing.
- The last entry, pasted in upper case on the list and on the grid, and typed, takes its id.
- An entry minus its last character, and "256 xyz", pasted either way, are refused quoting the whole text, with the value kept and no editor left open.
- "~256" typed is refused.
- A partial entry typed is refused on numbered lists.

A separate test pins the numbered cases "conn", "3 (b", "25 (" and "Connected x" on the trdprintheader extent and tapecustomheader header type rows.

The existing test for typing past every entry changes its expectations to match. After the refusal, it moves back to the cell before starting a new search with "#200".